The multi-line edit box has grown into one large piece. It paints, takes input and also holds the text, selection and undo, all in one place. The rules for stepping through a text's bytes sit in a header with the helpers for typed and pasted text. They should stand on their own, so that a separate document part and the painting view can share them cleanly.

This header currently declares the lone-CR mark kLoneCrMark, both overloads of UnitLength and ShowUnit (GBK-only and per Encoding), and the ShownUnit struct. Next to them are the functions that turn typed or pasted text into bytes. The unit functions define what one cursor step is: CR LF together, a GBK lead byte with its trail byte, or one character as CharLength steps it. They also define what a unit shows. The edit box is being split so that a ByteDocument owns the bytes, cursor, anchor and undo, and the view paints and takes the keys, the mouse, the input method and the clipboard. Both need the unit rules, and the document has no use for the paste conversion.

So I move these declarations unchanged into their own header under ui/ and include it here. Existing users of this header keep compiling without touching their includes. I prefer that to copying the declarations or having the document include the paste header. The definitions probably move out of their current .cpp into a matching one, and the build list needs the new file. Behaviour must not change. The existing tests on unit lengths, such as CR LF, an unassigned GBK pair shown as two escapes, and a surrogate pair beyond the basic plane, should pass as they are.